The literal test version of pcoa writes its sums into a text report stream. The tests then have to read and compare formatted text. They should get the computed sums back as values that can be compared directly with what the production routine returns.

Today the literal pcoa runs the whole analysis: transformation, centring, trace, tred2, tqli, sort, reorder, scaling and sums. It then writes a report to a stream and counts positive eigenvalues into npos. Because the sums go out only as formatted text, a test can check them only by parsing or by comparing strings. That is brittle, and rounding in the formatting can hide or invent differences. I want the routine to hand back a structured sums object instead. I am using the pcoasums type from pcnm/pcnm.h, which is probably the same one the production routine fills. That way a test can compare the two field by field, and there is no need to invent a parallel type.

The report step leaves the literal routine, so its comment drops "report". The textio/stream.h include stays, since other declarations in this header still take a stream. The body of the literal pcoa and every caller need updating to pass a pcoasums. A test should check that each field of the sums matches the production output, and that npos is unchanged.